The GIF header reader reports nothing to the host; its callers are supposed to report its failures. But it returns a plain error number, the same type that every step returns once it has already reported. A caller can therefore pass its result on as if it had been reported, and the failure never reaches the host. I want the type system to catch that mistake. Code that ignores the result, or passes it on unreported, should not compile, so every header failure is either reported or handed back explicitly.

Today ReadGifHeader returns a FilterError: kErrRead for a short read, kErrNotGif for a bad signature or an unrecoverable zero screen size, kErrVersion past the newest version, and kErrNone otherwise. Its callers are meant to report these through Fail. By the filter's convention, though, a FilterError means "already reported". A caller that writes `if (FilterError err = ...) return err;` compiles and quietly drops the report. OpenInput has the same shape. The status header now defines a [[nodiscard]] struct, Unreported, holding a code and an explicit bool conversion. Because it does not convert to FilterError on its own, the compiler forces each caller to decide what to do with it.

In this file the change is mechanical. Each failure return wraps its code as {kErrRead}, {kErrNotGif} or {kErrVersion}, and both success paths return {}. The checks themselves are unchanged: any case of "GIF", the atol comparison on the first two version characters, colorBits and globalColorCount computed before the screen-size recovery. The declaration and its comment need the same update. Every caller then needs a look. ReadFileInfo has no host, so it hands back err.code. The import driver has to call Fail on the code. GetFileInfo's ignored OpenInput result needs an explicit void cast. A test should check that each failure still yields the same code and that a valid header yields no failure. A test should also confirm that the import reports the header error exactly once.